The statistics CSV import needs the calendar to show a statistics mark on every day it stores rows for. Today the calendar data can only mark one day at a time. Each call loads and saves that day's whole month file, so an import covering many days rewrites the same month files over and over. The calendar data should mark a whole set of days in one go, saving each affected month once and leaving months whose days are already marked untouched. That keeps large imports quick and avoids needless writes to the user's calendar files.

The existing single-day SetStatistics(day, stored) loads the day's month document, sets the date's "statistics" value and saves the month. The importer's Store() writes its rows in one transaction and then has to mark their days. Calling the single-day form in a loop would reload and resave a month for every row's day, and a file with thousands of records could repeat that many times for the same month. I want an overload that takes a QList<QDate>. It groups the valid days by monthOf(day) in a QMap, so months are visited in order and each one is loaded once through _LoadMonth(key, true, ...). For each day it finds or creates the date node with _FindDate(..., true).

It only sets "statistics" to "1" when the value is not already "1", and it tracks whether anything changed. A month where every day is already marked is not passed to _SaveMonth at all. This makes re-reading the same file, where every row is a duplicate, free of calendar writes. An XML exception becomes _Fail with its message, like the other setters. m_csLastError is cleared at the start so a stale error does not leak out. Invalid dates are skipped rather than failing the whole batch, and repeated days in the input are harmless because the second visit sees "1". An empty list simply returns true. The marking is not atomic across months: if a later month fails to load or save, earlier months stay marked. Since a mark only says statistics exist for that day, that seems acceptable, but the caller should report the error.

Separately, the profile database connection is moving onto the database object as db.ConnectProfile(login, why). So the three places here that call toviConnectProfileDb (_SnapshotIds, _ReplaceSnapshotRow and _DeleteSnapshots) switch to it, and the toviProfileDb.h include goes. The statistics sheet is updated the same way. I still need to search the project for any remaining toviConnectProfileDb callers before the old helper can go.

Tests should cover several things. Days spread over two months mark all of them. Duplicate and invalid dates are tolerated. A second call with the same days leaves the month file's content and modification time alone. A month where only some days are marked gets the rest marked.